The engine host sends user messages and line-failure notices through single assignable callbacks. Each user, whether the GUI, the CLI or a test, overwrites whatever was set before. A callback that captures the window can also outlive the window. Several listeners should be able to react, and each should stop when its owner goes away. With no listener attached, messages should still reach stderr.

Right now QtHost holds two std::function members, messageHandler and lineFailedHandler. showMessage calls messageHandler if it is set, and otherwise logs to the lcComms warning category. lineFailed calls lineFailedHandler if it is set. GuiHost sets both in its constructor, and its line-failure handler forwards to a portSetup function that the window assigns. That means only one owner at a time, and nothing clears it when the window is destroyed. I'll make QtHost a QObject and replace these callbacks with two signals, message and lineFailure. A Qt connection is dropped when its receiver dies, so a window's wiring can't be reached after the window is gone, and several parties can listen at once. To keep the stderr fallback, showMessage checks isSignalConnected on the message signal, which needs QMetaMethod. lineFailed just emits the signal. Because the connections are direct, a modal dialog in a handler still holds the engine.

Every place that assigns messageHandler has to switch to connect: GuiHost, the CLI run and send-file commands, and the test benches. GuiHost drops portSetup, and the window's comms wiring answers lineFailure with the port setup. A test should check that a failed line opens the port setup once with the session no longer busy. It should also check that after the window is reset, lineFailed opens nothing and showMessage still reaches the prompts.